Saving a watch-history entry whose playback position is enormous (far beyond what a 64-bit integer holds) converts that position to an integer in a way C++ does not define, so the stored value is unpredictable. The position should be kept in whole seconds, clamped at the integer range's nearest end, and a position that is not a number should still be stored as 0.

Today `SqliteHandle::addHistory` takes `history.playtime()`, truncates it with `std::trunc` when it is finite and uses 0.0 otherwise, then casts the double to `std::int64_t` for the `playTime` column. The `std::isfinite` guard catches NaN and infinities, but a finite value such as 1e300 still reaches the cast. Converting a double outside the int64 range is undefined behaviour, so a corrupt or extreme position from a page or a stored record can write garbage. The fix is to saturate, not to trust the cast.

The model parsers and `configIntegerReading` in the app delegate are moving to the shared `number_range::toInteger` helper for the same kind of saturation. I will use it here too rather than add another local clamp, so the rules stay in one place. From the model parsers, it truncates toward zero and clamps at the type's ends. It hands back an optional, and `value_or(0)` keeps "no number" stored as 0. I still need to check whether it gives no value or a clamped end for an infinity. The bind of column 10 then takes the integer directly. A test should pin down that 1e300 is stored as INT64_MAX, -1e300 as INT64_MIN, NaN as 0, and an ordinary fractional position as its whole seconds truncated toward zero.